The round emblem can only be drawn at one fixed 90-pixel size, as a bigpics picture. The desktop icons need the same emblem at other sizes, and the two-player edition's icon needs a variant with the right half of the ring blue. Expose a scalable emblem drawing with that two-player option.

Today `emblem()` sits in the anonymous namespace and hard-codes a 90-pixel square. The shadow offset, the ring radii of 43 and 35, the disc of 33, the stud circle at 39, the checker band width of 8 and the chrome Z at 56 are all absolute pixels, so a small icon cannot be made from it. Resampling the 90-pixel image would blur the checkers and the outline, so I'd rather draw it to scale. I'll make it a public function in the header taking a size and a two-players flag. Inside, every length gets multiplied by k = size/90, including the checker band width used in the `d / 8` term.

`chrome_text` offsets its drop shadow by a fixed 4 and 5 pixels, which looks wrong on small lettering. It needs a `shadow` scale parameter, and the local named `shadow` becomes `halo` to avoid the name clash. For two players, the ring uses a blue gradient where x > c and keeps the red one elsewhere. The bigpics object 10 caller must switch to calling the new function with size 90 and false. A test should check that this output is unchanged and that small sizes still give a centred, legible emblem.